When the player fires, the shot appears under the bird and falls slowly. Objects are drawn by scale alone, so the shot stays hidden beneath the bird while it holds still, and the player can't see what they fired. Player shots should always be drawn above everything else. Update and collision order must stay exactly as it is today.

Today the object manager sorts its list by scale and then renders in that order, and the same sorted list also drives updates and collision checks. A player bullet usually has a smaller scale than the player, so it is drawn first and the bird covers it. I can't simply give bullets a large scale, because the scale order is what updates and collisions rely on. So I'm adding a render overload that takes a type to draw on top. It still sorts by scale, then renders every object of another type, then renders the objects of the chosen type in a second pass. The list is only sorted by scale, as before, so update order stays as it is. Within the top type, the scale order holds, so a shot with scale 0.2 is drawn before one with 0.6.

The game's Render will call this overload with OBJ_PLAYER_BULLET. This object manager test should pin down two things. Rendering puts enemy, rock and player first, then shot2 and shot1. A following update still runs in plain scale order, with the player last after both shots. A separate player test can check the captured frame to confirm that the shot's pixels show over the bird.